Generating a configuration script today depends on the caller first setting the session's pitch from the form's FormCPI and recomputing the scale. It also changes session.PrimerModelo as a side effect. The script should follow the working copy's own form row, whatever pitch the session holds, and leave the session's pitch and model flag as they were.

Right now the script writer takes its columns from session.units.ColumnasPorMM. So every caller has to copy FormCPI into units.CPIActual and call CalculaEscala first. generateCommand does this through useWorkingCopyUnits, and the test fixture does it with useFormCpi in both open() and setSheet(). If a caller forgets, the script comes out in the wrong pitch, and nothing catches it. The writer also sets session.PrimerModelo from the form's model. That mutates state the sheet view owns. I want GeneraConfig to derive the columns and lines from the form's FormCPI itself and stop touching the session. Then useWorkingCopyUnits goes away, along with the fixture helpers.

The header-merge code is moving out to its own header. The script file then includes store/headers.h. The kCrLf and kMergeLineLength constants and the rightTrimmed and place helpers probably move with it, so I need to check their remaining users. The Units scale test leaves this suite. The golden test should set CPIActual to 17 and PrimerModelo to true before generating. It should then expect both values unchanged and the recorded bytes to still match.